The reader that walks request and reply bodies has a name that says nothing about the byte order it decodes, and callers reach into its cursor directly. We want its name to state that it reads little-endian fields, with every caller, test and the fuzz harness using it consistently. Decoding behaviour must not change.

The row tests here build a body with hs_encode_row, wrap it in the reader, and call decode_row once per row. The first test checks that in.left() is 0 afterwards. Nothing in these tests depends on the reader's name beyond the construction, so they only need the new type name. The interesting work is elsewhere. decode_descriptor, decode_row and decode_column_names in the SVDA wire header take the reader by reference, and so do the TDS parameter and data readers, read_filter, read_request_descriptors, read_rows, push_disabled_rows, the fuzzer, and the backend batch test. All of them move together.

I am renaming the type outright rather than keeping the old name as an alias. Two names for one reader would leave the ambiguity in place. The TDS login decoder reads the cursor through the public pos member to copy the capability bytes, and I am routing that through a here() accessor instead. The constructor argument order stays the same (pointer, then length), and so do u8, u16 and left(). The existing assertions are therefore the right guard. Rows must still decode with status 0 and consume the body exactly, and decode_descriptor must still return the capacity it did before.